When a single link is analysed, the dialog offers only the format. Users also want to pick audio rows, a compatible file, subtitles with source and target languages, and a part of the video. Those choices need translatable text in every language, like the dialog's other labels.

The language config's AllTextKeys list currently holds 149 keys, all under the MainWnd/, Messages/, Errors/, Settings/ and Tasks/ prefixes. The test checks each key against that set of prefixes, checks that there are no duplicates, and checks the total. The new choices in the dialog need their own strings. These cover the audio table and row, compatible and convert, subtitles and a "none" option, automatic, from and to with tooltips, and an invalid-part message. I group them under a new Choices/ section rather than folding them into MainWnd/, so translators see them together.

The test therefore has to accept the Choices/ prefix, and the count rises by the sixteen new keys to 165. The distinctness check still guards against a key listed twice. The existing spot checks stay. I should probably also check that each language file supplies these keys, but that needs a look elsewhere.